Planning a batch currently stores a full source path and a full destination path for every matched file. When a wildcard matches a very large number of files, the plan grows much larger than it needs to be, because each entry repeats the same folder text. The plan should stay small for large batches. Callers must still see the same files, in the same order, with the same source name, destination name and size as before. The INPOP, CIPIT, OUTSRC and OUTDUP checks must end the run exactly as they do now.

Today `plan_batch` returns a `std::vector<PlannedFile>`. Each entry probably holds a built source string and a built destination string next to the size. Every source shares the same folder prefix, and every destination comes from the same output spec applied to a found name. So most of each pair of strings is repeated text. Only the found entry itself differs from one file to the next.

I plan to keep the plan in its compact form: one source prefix, one copy of the output spec, and the `FoundFile` list from the directory search. `source(i)`, `destination(i)` and `operator[]` then build names only when asked. A cache of the built names would defeat the purpose. Returning the bare found list and making every caller redo the mapping would spread the naming rule across call sites. Existing callers mostly loop over the plan, so I am adding a small input iterator that yields a `PlannedFile` by value, plus `size()` and `empty()`. A range-for keeps working. `reference` is a value type, so nothing can hold a reference into the plan's entries. A default-constructed plan is empty, which the fuzzer needs because it declares the plan before the `try`. The header now needs `platform/directory_search.h`.

The duplicate and self-copy checks still need destination names while planning. Those names can be built temporarily inside `plan_batch` and dropped afterwards. Every caller that named the vector type has to change, including the fuzz target. A test should pin down that for each index, `source`, `destination` and `operator[]` give the same results the old vector held, including the rule for names ending in '.'. It should also check that iteration visits every index in plan order and stops at `size()`.